Painting randomly placed brush strokes stalls on memory. Each stroke reads working, paint-source and guide pixels scattered across the image, and those reads wait one after another. Strokes should paint faster by having the pixels they need on their way before they are read, with no change to the output.

Today StampBrushStroke reads pixels under a stroke's tips and the guide points of its candidate search, and nothing asks for them in advance. The state holds per-tip bounds but nothing summarising how far a whole tip set reaches from a stroke's start. Without that box I can neither issue requests covering a future stroke nor tell cheaply whether a region lies fully inside the image, so that unclamped reads are allowed. So I add to StrokePainterState a cell reach and guide reach (long and short) per set. These are computed once per set after the tips are built. I also add the last stroke's tip index, so a scout can guess how many random numbers the current stroke draws.

I declare PrefetchBrushStroke taking a start and a set. It must only hint and change nothing, since a mispredicted next start only wastes requests. Edges matter: starts near the border must clamp requests to the image. Tests should pin down that output stays identical with and without prefetching, and that the reach boxes enclose every tip's cells and guides.